When the sound server stops, or only the microphone's capture stream dies while the radio is keyed, transmit is not ended. The radio can stay keyed because only a failed transmit output unkeys it. Keying PTT while the sound devices are lost is not refused either. A lost input during transmit should unkey the radio and say so in a box. PTT should be refused while devices are lost, and the lost receive devices should come back by themselves.

Today CheckOutputWhileTransmitting returns early unless OutputFailed() holds. It then runs Guarded, which clears Transmitting, calls TxOff and shows ShowOutputFailed(true) from inside the sequence. A failed capture stream is never looked at, so a stopped microphone leaves the radio keyed. TxOutputMissing only checks the device choosers, so PTT can be keyed while the devices are lost. I'll make the check also fire on devices_.InputFailed(). Inside Guarded I'll call devices_.BeginLoss() so the receive devices that fail to open during the turnaround are counted as lost and reopened by the window, not reported.

The box moves out of the sequence. It is shown only after Guarded finishes, and only when the sequence actually ran, tracked by a flag. That way the reopen of lost receive devices can go on while the box is up. When the output failed I keep ShowOutputFailed(true). Otherwise the box is kTxInputLostText followed by the transmit input's name, or kDefaultInputText when that name is empty. In TxOutputMissing, if devices_.DevicesLost() is true I show kSoundDevicesLostText and refuse. Tests should cover the server stopping in full or in one direction, both keyed and receiving. They should pin that PTT drops, exactly one box appears with the right text, PTT is refused during the loss, and receive resumes once the server is back.